Slicer 3MF projects with several plates load today as one model that holds every object on every plate. That does not match what the slicer shows, and the user cannot look at a single plate. By default, a multi-plate project should open the way the slicer opens it: the first plate that holds anything, with a note saying so. A user should also be able to ask for one plate by number or for all objects together. Asking for a plate that doesn't exist, or asking for a plate in a file that has no plates such as STL or OBJ, should fail with a clear error. Painted triangles from slicer projects should also be kept with the mesh instead of dropped.

At present the reader's `read` takes only the bytes, a name and the limits, and the assembler walks `main.build` item by item and places each object. Nothing in that path knows about plates, so a slicer project comes out as one pile of every object. I need the read to carry the choice of plates from the caller. I'll put a small value type next to `BuildItem` with three kinds: the standard behaviour, one plate by number, and all plates. It gets named constructors and a defaulted `operator==`. The parameter defaults to standard, so existing callers keep compiling. The loader can alias the same type rather than define its own.

The assembler then has to sort items onto plates before it places anything. I'll look every build item up first, so a missing object is refused no matter which plate is shown; otherwise a broken item on a hidden plate would quietly pass. After that, items whose plate isn't the shown one are skipped. In the documentation comment on `read` I'll add LoadError::noPlate for a plate number that isn't there. The loader needs the same rule for files without plates. STL and OBJ load whole under standard or all, but a request for a specific plate throws noPlate. STL takes its own early path, so it has to be checked separately.

I'm also adding paint data to `MeshData`: a list of painted triangles, each with its triangle number and the offset and length of its split code in one shared `paintCodes` string. Keeping the codes in a single string avoids one allocation per triangle. `operator==` stays defaulted. Tests should cover the first non-empty plate chosen by default with its note, one plate by number, all plates, a missing plate number, a plate asked of an STL, and a broken item on an unshown plate still being refused.